Names and titles that hold tabs, carriage returns or quotes do not reliably survive the input screen. A file written by another editor can contain such names. Today they can be altered on the way back from "View/Modify Input Data", and again when the problem is saved and opened. A line feed cannot be kept in a problem file at all, and it is lost without any notice.

In every model class, each such name and the title should come back and reopen exactly as it went in. A save that cannot keep a text should be refused with a message naming the title or the row and column, and it should write nothing.

Today the record writer flattens line breaks: it writes "two\r\nlines" as "two  lines", so a lone carriage return inside a name is changed too. WriteProblemFile already reopens what it is about to write. It refuses only when the reopen fails or the rows and columns differ, and it never compares the texts. So a name like "S\r1" can be saved in a changed form and reported as a good save. The user only finds out when the file is opened again.

I want the writer to keep the carriage return and replace only the line feed, because a line feed is what ends a record in this CrLf, one-value-a-line format. Quotes are already doubled. Tabs pass through untouched. The record-I/O round-trip test should grow to cover tabs, lone carriage returns and mixed quotes.

For the line feed I considered inventing an escape. That would change the file format that other readers rely on, so I prefer to refuse it. WriteProblemFile already has the reopened copy in hand. After the size check, it can compare the title and each data cell against what was meant to be written. A mismatch becomes a failure that names where it is: "the title" or "row r, column c". The cell position comes from the cell index and cols - 1. If the text contains '\n', the message says it "holds a line break, which a problem file cannot keep". Otherwise it falls back to "would not open again as it stands", so any other loss is caught too. Because the check runs before anything touches the disk, a refusal writes nothing.

The test in this file has to exercise every class and sub-model: 1 through 9, with networks 7.0, 7.1 and 7.4 and projects 8.1 and 8.2. For each one I fill a valid grid and set a title carrying a tab, a carriage return and quotes. To decide which cells take free text, I use RefuseCellText from the cell rules: a cell that accepts "x" when typed gets a name. The names cycle through the awkward cases: a tab, a carriage return, an embedded quote, empty, a lone tab, a lone CR, a lone quote, and a mix with doubled quotes. A transportation grid's corner and heading cells need to be skipped by hand. For classes 3, 4, 7 and 8, at least one named cell must exist, or the test would prove nothing.

The test should then pin down these steps. After Submit and ModifyInputData, the title and the whole grid come back identical. Placing the cell editor on a name and pressing Return leaves the name unchanged. A network's diagonal is skipped here, since the editor empties it. The editor reformats numbers as it passes, so I write the original data cells back before saving.

Next, a line feed in the first named cell makes the save show "Save Error", naming that row and column, with no file written. A line feed in the title is refused the same way. With both restored, the save succeeds. Reopening with ModelClass, NetSubModel and ProjMethod set for that class must return the same title and data cells. Running all of this in one loop over the classes keeps any single class from slipping.